The Qt window needs to handle the 9-line and 13-line boards that players can now choose from the 碁盤 menu. When one of those boards is chosen, the window should shrink to the board and its panel rather than keep the 19-line size. The picture should show that board's own star points and draw its last line as a proper corner. Every menu-bar command must still fit on the bar. A click on any point, including the corners and the centre, has to place a stone there at both 100 % and 200 % window size. Without this, small-board games would look wrong or take clicks on the wrong point.

The Qt window tests today cover the 19-line board only. The platform layer is gaining a call that gives the board's line count to the front end; the fake port logs it as "lines N". Game logic for the smaller boards, such as handicap on their star points and the settings line, is tested on the fake port. The real window is a different matter. It lays out the board, paints star points, sizes itself and maps mouse positions back to board coordinates, and all of that probably still assumes 19 lines somewhere. I want a test that drives the actual window through the same menu actions a user would.

I trigger the GOBAN_13 and GOBAN_9 actions by object name, then confirm that s.size follows and the action is checked. At device pixel ratio 1.0 I pin the logical size: 474×407 for 13 lines and 390×365 for 9. At other ratios the rounding differs, so that check is skipped there. I also require the menu bar's size hint to be no wider than the window. That is the easy thing to break when the window narrows, because commands would slip behind an overflow button.

For drawing, I sample the rendered image at an offset inside the cell of each star point and expect dark pixels, then expect wood one cell to the right. The star points are 4/7/10 for 13 lines and 3/5/7 for 9. The bottom-right cell (lines, lines) has to be a corner tile. Lines come from the left and above only, so one sample expects dark and another lower-right sample expects wood. If the 19-line interior tile were reused there, that second pixel would be dark.

Hit-testing is where scale bugs hide, because the image is painted at a different size from the logical widget. For 100 % and 200 % I reset with 初期設定, start a TAIMAN game, and click the four corners and the centre. Each click position is computed from board_left/board_top plus the cell offset, converted with toPixels, divided by the device pixel ratio, and multiplied by viewScale. After the clicks I expect each point to be non-empty and move_no to be 5. That means every press took exactly one move and none fell off the board.

One case needs care: the centre is (n+1)/2, which gives 5 or 7. The size is put back to 100 after each board so the next case starts from the default scale. For the production code, the window has to implement setLines so that it resizes and repaints. The tiles and the star-point table must come from the board size, and the mouse mapping must use the current line count. All of that still needs checking against the canvas code.